Searching for markers in GBK text uses a 1-based position convention. Zero means "not found" in one spot and negative means it in others, and every caller has to subtract one before slicing. That invites off-by-one mistakes. Callers should get ordinary zero-based byte offsets with npos for "not found", matching std::string, while the search still matches only on character boundaries. The headers are also moving from toolkit/ to base/.

WithSetCookieSpelled currently calls Find with a 1-based start, case-folded, and loops while the result is greater than zero. It then converts to a zero-based index with pos - 1 before calling replace, and advances by pos plus the key length. Most callers of Find repeat the same casts and minus-ones. The loop condition here (pos > 0) also differs from the single-result checks used in other files (at < 0). I switch to FindOnCharacter, which returns size_t and npos, starting at 0 and advancing by kSetCookie.size(). That removes the long/size_t casts. I keep case folding on, so lowercase "set-cookie" headers are still found and respelled.

The include paths change from toolkit/ to base/, consistent with the rest of the tree. The other callers of Find change the same way. I keep Find itself for now, because the fuzz target compares the two. A test should pin down that FindOnCharacter equals Find minus one on hits and npos on misses, and that the matching stays case-insensitive across multiple occurrences.